The rotoscoping screen gives no sign while the camera is still opening. If the camera cannot be opened, the user is never told why, and the recording just goes wrong without explanation. The screen should wait visibly until the camera is ready and say plainly when it failed. A broken or failed recording should also not be offered for replay, trimming or export.

Today the view controller only hears from DDGPUVideoView when a recording ends, through ddGpuVideoViewDidEndRecordAtPath. The camera now opens off the main thread, and the video view forwards the result to the main thread as a failure string, empty on success. It also reports the case where there is no camera at all. So the controller has to implement ddGpuVideoViewDidOpenCamera. It shows the waiting view in viewDidLoad when isCameraOpen() is false, hides it in the callback, and raises an alert when the failure string is non-empty. The comment says the test pattern is filmed in that case. I still need to check where that happens in the camera code. Hiding the waiting view also matters on failure, or the screen stays stuck.

Recordings can fail too, and the video view now exposes recordingError(). I keep that error in recordingError_ when a recording ends. A private hasMovie() then decides whether play, trim and save are enabled: there must be a saved path and no recording error. This way each button does not re-check the conditions on its own. Tests should cover three cases: a failed open shows an alert and clears the waiting view, a successful open clears it without an alert, and a recording that ends with an error leaves hasMovie() false.